Nothing checks that the Lukas-Kanade tracker's parameters actually load when the stereo people counter owns it as its child block named "Tracker". A value under the [StereoPeopleCounter--Tracker] section, such as the maximum dropped frames or the optic-flow alignment switch for dropped tracks, could be silently ignored. We want a test that proves both values reach the tracker through that path.

The tracker keeps m_use_optic_flow_for_dropped_tracks_align in its private section. The test helper ExposedTracker, which derives from LukasKanadeTracker, therefore cannot read it. m_max_dropped_frames is probably already reachable from a subclass, since I plan to read it the same way, though that still needs a look. The smallest fix is to move the optic-flow flag into the protected section next to the drawing helpers. It should stay private to outside callers. I will not add a public getter on the tracker only for tests. ExposedTracker then gets two small accessors, one per value, each calling the param to get its current value.

To exercise the real loading path, I need a parent that owns the tracker the same way the stereo counter does. That parent is a LightBlock over IAlgoEntityBase. It holds a ChildBlock<ExposedTracker> named "Tracker", registered in its children registry and built with the fixture's ID generator. The test loads parameters into the parent under "StereoPeopleCounter", and the ini text only has the [StereoPeopleCounter--Tracker] section. That way it checks the parent–child name composition as well as the Stereo_ key names. It then asserts that max dropped frames is 12 and that the alignment flag is true. Reading both values back through the child is what pins the behaviour down.